The probe prefetch builds its own "stop when either the caller's cancel or our own stop fires" token out of a local stop_source and two stop_callbacks. That pattern is useful elsewhere too. It should live in one shared, reusable place so every caller gets the same correct ordering and lifetime.

Right now the async lambda in ProbePrefetch's constructor declares a stop_source named either. It then registers two stop_callbacks, one on the caller's cancel token and one on own_stop_'s token, and each requests stop on either. It passes either.get_token() to probe_with_ffprobe. That works, but it depends on declaration order: the source has to outlive the callbacks that capture it by reference. Other call sites that want the same combination would probably copy it by hand. So I'm adding EitherStop next to ConversionController in its header. It owns the source and the two callbacks as members, with the source declared first, and it is non-copyable so the stored pointer stays valid. Here it replaces the three lines with a const EitherStop and either.token(). That needs an include of engine/conversion_controller.h.

The behavior should not change. If a token is already stopped when the callback is constructed, the callback fires right away, so the combined token starts out stopped. A test should check three things: the combined token fires when only the first token stops, when only the second stops, and when one was stopped before construction. It should also confirm that a prefetch cancelled through either path still makes the probe see the stop.